Recording a movie take ends the whole program whenever the take's file cannot be written: a missing folder, a read-only disk or a full disk during a take all bring up a fatal alert. Also, while a take is being recorded its file already carries the final take name, so a take cut short looks like a finished one. Write failures should instead show a notice that names the file, the failed step and its error, and then let the program carry on. Whatever frames were recorded should be kept, and a take should get its final name only once it ends.

Today `MOVIE_start` resolves the take name and calls `PLAT_movie_create` on it directly. Any failure there, in `PLAT_movie_add_frame`, or in `PLAT_movie_finish` goes to `fatal_step`, which raises an `ALERT_FATAL` naming the step and its code. So the most ordinary trouble, a folder that is gone or a disk that fills up mid-take, kills the program. And because the take is written under its real name from the first frame, a take cut short cannot be told apart from a whole one.

The platform error already carries a `writing` flag. I'll use it to split the cases. Failures that are not about writing, which probably point to a broken encoder or setup, stay fatal through `fatal_step`. Write failures become `ALERT_NOTICE`s. The notice text comes from a small `failed_step` helper: step, " failed: ", the error text, and the code in brackets. I'll pass `app_mode` rather than 0, matching what the file-saving and BMP paths are moving to.

For naming, I'll record into a sibling file and rename it when the take ends. `MOVIE_recording_name` strips a trailing ".mov" (case-insensitively, like `MOVIE_take_name`) and appends ".recording.mov". It trims the stem first so the result still fits in `TEXT_SIZE - 1` with the suffix intact. Both names are kept in `movie_recorder`: `take_path` as now, and `recording_path` for the file being written. On a clean finish, `PLAT_replace_file` moves the recording onto the take name. If that rename fails, a notice says the take is kept whole under the recording name. I considered writing straight to the take path and deleting it on failure, but that throws away frames the user already has.

The failure paths differ. If creation fails with a write error, nothing useful exists, so I remove the resolved recording file, post a notice suggesting the user check the folder and the disk, and return without setting `movie_recording`. If adding a frame fails, I call `PLAT_movie_discard` on the open movie and null `open_movie`. If finishing fails, `open_movie` is already null by then. Both of these then go to `end_take_on_write_failure`. The ordering inside it matters. `movie_recording` must be cleared before the alert, because the notice box keeps running frames and would otherwise call back into `MOVIE_add_frame` for a take that is already broken. After that it renames the recording to the take name if it can. The notice then names whichever file actually holds the frames. Whether a discarded movie is still playable depends on the platform layer, so that probably needs a look to make sure the notice's claim about kept frames is true.

`<cstdio>` is needed for `std::remove`, and `core/app_mode.h` for `app_mode`. The platform side has to provide `PLAT_movie_discard`, set `err.writing` correctly, and have `PLAT_replace_file` report success or failure. I still need to check those.

The tests should cover several things. While a take runs, "… take-1.recording.mov" exists and "… take-1.mov" does not. After `MOVIE_finish`, the recording file is gone, the take exists, and no alert was recorded. `MOVIE_recording_name` turns "FLIGHT take-1.mov" into "FLIGHT take-1.recording.mov". A take aimed at a missing folder should give one notice, leave `movie_recording` at 0, and not stop the program. A write failure in the middle of a take, probably forced with a file-size limit, should leave the frames under the take name with a notice. The read-back helper should work out sample durations from packet times and the track's end, not from per-packet durations.